When two songs share one master file, a batch writes that file twice and keeps two tag backups of it. If the older backup is lost, undo restores only the newer one. That puts back the batch's own first write, not the file as it was, yet the batch is still reported as undone. Separately, if restoring the newer backup fails, the file is named twice, and the second line wrongly says it "changed since the batch". Undo should name such a file once, as left, and call the batch undone only when the file is truly back as it was.

Today `BatchUndoFiles::toTry` lists every readable backup of the wanted files, newest first. It then adds a backup-less item only for a file that has no readable backup at all. A shared master with its older backup deleted still has the newer one, so it counts as accounted for. `restoreItems` restores that backup, logs success, and nothing stops the record from getting `undoneAt`. The newer backup only holds what the batch's first write made, so the file is left carrying "Batch Artist" while the log claims it is undone. The cause is that "has some readable backup" is taken to mean "can be put back whole".

To catch this I want to tell when the oldest readable backup of a file holds a state the batch itself wrote. The record's `tagsWritten` maps each backup id to what the batch wrote after making it. Any entry whose backup id is no longer among the readable backups gives a checksum of a write whose "before" state is lost. If a file's oldest tried backup, read through `TagChecksum::ofBackup`, matches one of those checksums, its backups stop short. In that case I also push a backup-less item for the file, so it is named as left. I prefer this to comparing how many backups each path has with how many times it was written. The counting approach guesses, while the checksum ties the lost backup to the exact state that remains. When nothing is lost I skip reading backups altogether, so the common undo pays no extra cost.

The opposite case must stay clean. If the newer backup is lost, the older one holds the pre-batch state, which is not among the batch's written checksums. Undo then restores it whole, adds no "missing" line, and the batch is undone.

The second problem is in `BatchUndo::restoreItems`. When the newer restore throws, the file still holds the second write. `mayRestore` then refuses the older backup, because the file is not in the state that backup's write made, and a `fileChangedSince` line follows. That line is false and repeats the file's name. I plan to keep a set of paths already named. Every leave path (missing backup, changed since, restore failed) appends its line only on the first mention, but still calls `leave`, so the item keeps both backup ids for the next undo. The same set keeps the new backup-less item from adding a second line after a backup of the same path has already failed.

The header comment for `toTry`, and the namespace comment above it, should describe files whose backups stop at a state the batch wrote.

The tests need to pin down both problems. A parameterised test deletes either the older or the newer backup of a master shared by two songs, then checks several things. The other file always comes back byte for byte. With the older backup lost, the "missing or damaged" line appears, there is no `undoneAt`, `undoLeft` names only the shared path, and the artist is still the batch's. With the newer backup lost, there is no such line, the batch is undone, and the bytes match. A second test turns on `syncCodes` so the two writes differ. It overwrites the last 64 bytes of the newer backup and checks that the file's name appears exactly once, with no `fileChangedSince` line, and that two backup ids are left. It then restores the backup from a copy and undoes again, expecting two "File restored" lines, `undoneAt`, and the original bytes.